A 4-bit picture whose header declares a colour table shorter than 16 entries is still treated as a full 16-colour palette. Writing a palette into such a picture overwrites its pixel data. Such pictures should be refused as 16-colour targets so that the image is never damaged.

SixteenColourTable returns a pointer to the colour table whenever the block is non-empty, its bit count is 4, and at least 16 RGB quads fit after the offset read from the low 16 bits of the header-size field. It never checks how many colours the header itself declares. A 4-bit DIB may declare fewer entries, and then its pixels begin right after that shorter table. Any caller that writes kPaletteSize entries through the returned pointer would then overwrite the start of the pixels. The size check alone cannot catch this, because the pixel bytes make up the 16 × kRgbQuadSize.

I'll reject the block unless DibColourCount reports exactly kPaletteSize. I'd rather reject than write only the declared count, because callers expect a full 16-entry table. I still need to confirm that DibColourCount turns a zero count into the implied 16 for 4-bit data, and how it handles a count larger than 16. A test should feed in a 4-bit block with a short declared table and expect nullptr. It should also check that normal 16-colour pictures still get their table.